The main help's footer, which lists the other commands (check, show) and the version flag, is written inline where it is set. Nothing else in this code can refer to that exact text without copying it, so localization or tests could drift from it. It should be defined once, with unchanged wording.

Today ParseCliOptions passes a multi-line string literal straight to cli.footer. That footer lists "check REPORT" and "show REPORT", asks readers to use --help on each, and ends with "brenlo-cli --version". Right after it, LocalizeCli(cli) runs. If that step, or a test of the help output, needs to recognize or replace the footer, it can only do so by repeating the same literal. Any later wording change would then quietly break the match.

I am moving the text into a single file-scope constant that sits next to FullPathOf, with a short comment on what it is. cli.footer then takes that constant. The wording stays byte-for-byte the same, including the missing final newline, so the help output does not change. I am choosing a constexpr const char* over a std::string so there is no dynamic initialization. As a namespace-scope const it probably has internal linkage, so any other file that needs it still needs a look at how it is exposed. A test should compare the rendered --help footer with the constant exactly.